On a printed invoice, the header currently runs the document type and number together on the first row of the 24-wide zone ("FACTURA A Nro. 00000001"). Instead, the number should sit on its own row directly beneath the letter/type, so the header reads cleanly and matches the pre-printed form layout.

Right now each sheet of a two-sheet invoice puts "FACTURA A Nro. 00000001 " into row 0 starting at column 24, filling the full 24-character width, and row 1 in that zone has nothing from the header. The type label and the number are concatenated into a single field. I want the type alone on row 0, padded to the same 24 width ("FACTURA A" followed by spaces), and "Nro. 00000001" starting at row 1, column 24, which is 13 characters. Splitting them into two fields at fixed rows keeps each piece inside its zone without depending on the combined string fitting in 24 columns.

The test should check both rows on every sheet, since the header repeats on the continuation page. The other checks stay as they are: the client name at row 0, column 0, the address at row 1, the CUIT at row 2, column 24, 16 rows per page, and 50 columns. That proves the number at row 1 does not overwrite the address, which sits to its left, or the CUIT below it. The rendering code that builds the header probably needs its layout or zone definition changed to place the two fields separately. I still need to check whether anything else reads that combined header string.